The generator benchmarks today answer only coarse questions: all kinds or only add pages, in memory or to files, plus separate plain-write and atomic-write runs. They cannot show how the five page kinds compare with each other in generation cost. The file-writing overhead also cannot be read directly, because the generated-to-file run and the plain-write run happen at different times and may meet a different disk state. I want a per-kind in-memory comparison, and a single ratio of generate-and-write time against plain writes of the same bytes to the same files, measured under the same conditions.

The benchmark file has GenerateInMemory and GenerateToFiles, parameterised by whether only add pages or every kind with a generator runs. PlainWrites and AtomicWrites measure raw output separately. A shared model() snapshot and requestFor() build the request, and report() turns page and byte counts into counters. None of these isolates one page kind. To estimate the generator's overhead over raw I/O, someone has to divide numbers from two different benchmark runs. Each of those runs has its own temp folder, its own cache state, and whatever else the disk is doing at that moment, so the quotient is noisy and hard to trust.

For the per-kind view, I index generator::pageKinds() by the benchmark argument and build the request with just that kind's id. DenseRange(0, 4) covers the table, and the comment records that it runs from add to display. I set the label to the kind's name so the output reads by kind, not by number. The body matches GenerateInMemory: a fresh MemorySink and SilentMessages on each iteration, then page and byte counts fed to report(). The indexing goes through .at(), so if the table ever gets shorter than five entries the run fails loudly instead of reading garbage. If it grows, the range has to be widened by hand.

For the ratio, I want both measurements inside the same iteration so both meet the same disk. Setup generates once into a dedicated temp directory with a FileSink, then reads each written path back as binary into a list of path and bytes. That way the plain writes later put down exactly the bytes the generator produced, over exactly the same files. A small readBack helper using istreambuf_iterator does this, which needs the iterator header. Timing inside the loop uses steady_clock from chrono. I time generatePages with a new FileSink first, then std::ofstream writes with binary and trunc over every file, and accumulate the two durations separately. I considered reusing the existing benchmarks and dividing their results afterwards, but that is exactly the measurement I do not trust.

Because the loop does two things, the framework's own timer would mix them. So I use UseManualTime and report only the generation part through SetIterationTime. The plain-write time goes only into counters: pages per second for each side, and a "vs plain" quotient of generating over plain. Both sides overwrite existing files, since the setup run created them, so neither pays for first creation. Iterations are fixed at 5, because each iteration writes the whole tree twice and an adaptive iteration count would make the run long. The argument reuses kindsArg(state), so 0 and 1 mean what they mean elsewhere. The generating side also goes through the same messages object on every iteration, which is probably fine since it is silent.

There are edge cases to watch. If generation writes nothing, files is empty, plain stays near zero and the "plain pages/s" and "vs plain" counters divide by it. That means the ratio is meaningless in that case, but this cannot happen with the synthetic project, which has pages for both argument values. The run directory is removed before setup and after the benchmark, so a leftover folder from an aborted run does not skew anything.

No other file should need changes, assuming kindsArg, requestFor, pageKinds and MemorySink::File already exist with the fields I use. I still need to confirm that File's path and bytes members accept a fs::path and a std::string. As a check, the per-kind labels should match the kind names, and the page counts for the five kinds should add up to the all-kinds in-memory count. "vs plain" should come out at 1 or more.